The Windows port transport has no test for an adapter that is unplugged while in use. On Linux a vanished device makes the port report a "device gone" failure, and the port component then closes the port and tells the operator. On Windows, as run under wine against the simulated modem, we don't know that a vanished device produces a failure that DeviceGone() recognises. We want a test that confirms a Windows port whose device disappears after answering fails soon, and fails as gone.

The Windows port tests under wine take one simulator port from VELIMO_SIM_COM through SimPort(). To cover an unplugged adapter I need a second simulated device that answers once and then vanishes. The build script can set that up and name it in its own variable, VELIMO_SIM_VANISHING_COM. SimPort() gets a parameter naming the variable, with the current name as the default, so every existing caller keeps working.

The new test opens the vanishing port and applies 57600. It asks AT+CH=5 and expects "OK. Channel=5\r\n". Then it keeps looking at the port for up to 3 seconds: it calls Read, then QueuedInput, then waits on Fd() for 50 ms. It stops at the first EComPort and requires that exception's DeviceGone() to be true, printing what() if it isn't. If no exception arrives in time, the test also fails.

Wine has two problems here. First, once the device behind a port has hung up, wine answers with ERROR_NOT_READY (21). DeviceGone() on Windows doesn't treat 21 as gone yet, so that code has to join 22, 31 and 1617. Second, the pseudo-terminal preload: wine's server opens the device without O_NOCTTY. Being a session leader with no terminal, it would take the pty as its controlling terminal, and a simulator that ends or vanishes would then hang up wine itself. The preload has to force O_NOCTTY in open, open64, openat and openat64, passing the mode through when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY among them, is set. Whether a real Windows driver ever returns 21 for something other than a vanished device probably still needs a look. Under wine, though, it is the answer we get.